Today a guest's photo is not reliably tied to that guest. A shot taken for one turn can arrive late and be shown to the next guest, and the previous guest's email addresses can go out with someone else's photo. When the camera refuses a shot, a download fails, or the camera is unplugged mid-turn, the kiosk never tells the guest that no photo is coming. A turn can even start with no camera connected, so the countdown runs against a black preview. What is wanted: each guest gets their own photo or an honest apology that names the cause, and no turn starts without a camera.

Right now the controller in this file observes camera notifications, but a shot has no owner. When commandError reports a refused kCamCommand_TakePicture, it only resets _progress to zero. cameraDisappeared shows an alert and clears _currentCamera, but does nothing about shots still in flight. No handler exists for a failed download. So a photo that never comes leaves the review screen believing it is on its way, and a late photo simply gets attached to whoever is on screen at that moment.

My plan is to keep a ledger of shot requests, each carrying the GuestSession of the turn that asked for it. Pictures answer the oldest waiting request, because the camera delivers in order. The failure paths have to lose the right entry. A refused shot command is always the most recent request, so commandError takes loseNewest. I build the cause from the error's description, with "unknown error" as the fallback. A failed download concerns the oldest request, so I add an observer for GLIMRA_CameraDownloadFailed that calls a downloadFailed handler. A disconnect means no pictures will arrive at all, so every waiting request is lost. I only do that when the departing camera is the current one, or when no camera remains at all. Unplugging a spare camera shouldn't cancel the active guest's shot. Each loss goes through shotLost with a cause, which the review then shows as its apology. I use the ledger rather than resetting a single per-turn flag, because a single flag cannot handle a late photo from the previous turn.

The camera gate touches the screen flow as well. With legalese off, screen 1 now waits when no camera is ready and does not advance. When a camera loads, cameraDidLoad has to resume the flow by calling startOver. It does that only while we sit on screen 1 with legalese off and no video input, so it doesn't yank a guest out of a turn already in progress. Elsewhere, enterScreen1 bumps the turn and clears the emails and turn shot, and enterScreen7 stops starting its timer blindly and resolves the review instead.

Tests should cover several things. The ledger should answer the oldest request, lose the newest on refusal, lose the oldest on a failed download, expire old entries, and drop the oldest once it is over its limit. At the controller level, a late photo should go to its own guest and not the next one. The review should name the cause when a shot fails. And no countdown should start without a camera.